The per-user config directory is always named after the executable's short invocation name. When a host application embeds the foundation and names itself in the log, its settings still go under the binary's name, so hosts sharing a launcher collide or land in the wrong place. The directory should follow the host's name whenever one is set.

Today `Path::userLocalConfigDir` resolves `$HOME` and appends `program_invocation_short_name`. If that name is null or empty, it returns the home base itself. The log already records how the host names itself, through `out().prompt(OutLog::LogSource)`. That is a better identity, because it is what the host chose. I'll add a small helper in the anonymous namespace that uses the log name when the foundation is up (`Internals::internals` is set) and the name is non-empty. Otherwise it falls back to the invocation name. I keep the fallback so callers that run before `Kolm::init`, or hosts that never set a name, behave as before. I won't query `out()` unconditionally, because it probably depends on the running foundation.

The helper returns an empty `String` when the invocation name is null. I still need to check how `Path::operator/` treats an empty component, so that the old "return the base" case is kept. The test should pin down three things. Before init, the path still ends in `program_invocation_short_name`. After `Kolm::init` with the log name set to a host name, the path ends in that name. Finally, the test restores the previous prompt and calls `Kolm::done` so later tests are unaffected.